Some query screens make their own 导出 buttons with their own names, captions and icons, and place them in their own toolbars. Today they cannot take on the shared export behaviour: the right check first, then export of the grid. They need that behaviour without having to use the shared button that creates itself. Export should behave the same on every screen.

Right now addExportButton does two jobs. It creates the btn_dc button in a toolbar before a given action, and it connects the button's click to a handler. The handler asks for `right` when it is not empty, then calls exportGrid with bar->window() as parent. The handler captures the toolbar and uses it as the connection context. So a caller that already has a button, for example one made through a query base class's addBarButton, has no way to get the export wiring alone.

I'll move the wiring into its own function that takes a button, the grid and the right, and declare it in the header. addExportButton will call it, so its behaviour stays the same. The connection's context and the dialog parent come from the button itself, not the bar. This way the wiring depends only on what it is given, and the connection goes away with the button. RecordQueryFrm will then build btn_dc with addBarButton and call the new function. A test should check two things: an empty right skips the check, and a non-empty right that is refused blocks the export.